A script pattern that backtracks heavily, such as many "a?" items followed by "b" against a long run of "a"s, can keep the interpreter busy practically forever in the string find-next and replace commands. The user's break request is ignored while the matcher runs, so the only way out is to kill the program. A long match should still end when the user asks for a break, and the script should then stop quietly, as it does for a break elsewhere. The replace loop should also live next to the matcher, where other callers and tests can reach it.

Today NextMatch and PatternReplaceStr hand everything to PatternMatchAt. The matcher's recursive Match only checks its depth against kMaxPatternDepth. That check stops runaway nesting, but it does nothing about time. A pattern like forty "a?" items followed by "b" stays shallow, yet it tries an exponential number of combinations. Nothing inside that loop looks at the window state, so the break key cannot reach the script until the match finishes.

The fix belongs in the matcher itself. The string command cannot interrupt a PatternMatchAt call that is already running. I am giving qvPatternMatch an optional poll callback, an opaque data pointer and a step counter. Every kPatternPollSteps steps, Match calls the callback, and if it returns a nonzero code it fails with that code through the usual Fail path. PatternBegin clears the callback, so existing callers that don't set it behave as before. For this file the callback is PollBreak, which returns SyncWindowStates(). That function comes from platform/loop.h and should give ERR_USERABORT when a break is pending, and that code already ends a script quietly. NextMatch just sets m.poll after PatternBegin.

Replace is harder, because PatternReplaceStr owns its own loop. It strips a leading "^" and builds the output itself, with AddReplacement expanding either the template or a function call. I could set m.poll inside that loop too, but it is cleaner to move the loop into the pattern module as PatternReplace, with poll and pollData passed through. The per-match output then comes from a small qvPatternReplacer interface. This file supplies two implementations. FunctionReplacer calls the function at index 3, inserts a string or number result, drops anything else, and resets the stack to 4. TemplateReplacer wraps the new PatternExpandTemplate, which takes over the "%1".."%9" expansion. The pattern module should not know about the VM, and a virtual Add method keeps that boundary. A std::function would also work, but the interface is simpler and costs nothing in allocation.

A few edge cases need care. FunctionReplacer returns kScriptEndedInCallback when the callback ends the script, and PatternReplace just propagates that code. PatternReplaceStr turns it back into returning zero results. That only works because the sentinel is -1 and is checked before the general error check. The template string is now read through VmCheckString with a length, where before it used VmToString. Type 3 was already validated, and a number is converted by the earlier check, so this should behave the same. The template expansion used to map ERR_UNFINISHEDCAPTURE to ERR_INVCAPIDX and pass other capture errors through. The shared version gives ERR_INVCAPIDX for any capture failure, which I need to confirm is acceptable. The anchor handling, the step after an empty match, the copied tail and the maximum count keep their current shape inside PatternReplace. The count is reset to zero there.

The counter is a uint32_t that increments on every Match entry, so the poll frequency does not depend on depth. Wraparound is harmless because only the remainder matters. Since polling calls SyncWindowStates, the interval has to be large, 1<<16 steps, so ordinary matches pay almost nothing. The header also needs <string> now that the replacer and PatternReplace mention std::string.

For tests, a direct matcher test should build the forty "a?"+"b" case against forty "a"s. It should install a poll that aborts on its third call, and check three things: PatternMatchAt returns ERR_USERABORT, the poll ran exactly three times, and end is null. That pins down both the polling cadence and how the failure propagates. Existing replace tests for anchors, empty matches, function results and template errors should keep passing unchanged.